The parameter reader can only start a read with a link check to the broadcast address 00 00 00 00. On a line with several meters every meter answers that at once, so a meter whose address is already known, given or found by its factory number, cannot be read. A program without a window also has no way to stop a read cleanly between exchanges on an interrupt. And the clock reading gives only display text, not the meter's date and weekday as values a caller could compare or report.

Today Read_Param runs the link check, takes the reply's address, makes it current with setCurrentAddress, and then runs the identity, timing, factory number, constant and flags steps inline. None of those later steps needs the broadcast. So I will move them into a private readAfterAddress and add a public Read_ParamAt(address). It clears silent_, sets the given address as current, reports ParamStep::Address through stepSink, and runs the same steps. Read_Param keeps its own link check and behaves as before. I choose this over giving Read_Param an optional address because the two entry points return different things: Read_Param returns an empty optional when the link check fails, and Read_ParamAt always returns an identity.

For stopping, I will add a stopRequested callback that is asked before each exchange. The check goes in exchange(), the point every command but ReadFlag's passes through. Once the callback says true, silent_ is set, so every later exchange is skipped and the fields not yet read stay empty. ReadFlag does not go through exchange() but uses the link directly, so that call needs the same check. When the callback is unset, nothing changes.

ClockReading gets a weekday and an optional QDate. The date is filled only when every nibble of day, month and year is a decimal digit and the QDate is valid; the year is taken as 2000 plus the BCD year. The weekday is passed on as sent. Tests should pin down three things: that a stop requested mid-read sends no further requests, that an invalid BCD date such as 31 February leaves date empty, and that Read_ParamAt never sends the broadcast link check.